The project has two separate CRC-32 implementations. One lives with the saved-game byte helpers. The other is a private copy inside the PNG writer. Both compute the same zlib/PNG checksum, but they keep their own tables and use different calling styles. Keeping two copies invites drift and makes reuse awkward. The goal is a single shared CRC-32 that both the PNG writer and the saved-game code use, with output unchanged.

Today the PNG writer keeps its own Crc32 in an anonymous namespace. It takes a pointer, a size and a running crc. It builds a function-local static table the first time it runs. PutChunk calls it with a 0xFFFFFFFF seed and XORs the result with 0xFFFFFFFF itself. The saved-game helpers have a second Crc32 that takes a span and builds its table at compile time. That one does the initial and final XOR inside the function. The polynomial is the same, 0xEDB88320, and the results match. I'm moving the span-based version into its own image-level header and source file. The saved-game header includes that header, so existing callers of Crc32 keep compiling. The PNG file drops its local copy and calls the shared one on a subspan of the output, starting at the chunk type.

I'm choosing the span signature over the seeded pointer form because no caller here chains partial CRCs. PutChunk only ever checksums one contiguous run: the type followed by the data. If a streaming need shows up later, a seed parameter can be added then. The new source file has to be added to the build, and any other callers of the old StateBytes function still need checking.

For tests, I want to pin down the standard check value for "123456789" (0xCBF43926) and an empty input giving 0. I also want a PNG chunk CRC compared against a known IEND value, plus an unchanged saved-game hash.